The table connection still depends directly on the concrete navigation button control. It includes that widget's header, binds only that class, and drives its segments through their indexes to enable or disable First, Previous, Next and Last. Because of this, the connection cannot work with any other kind of navigation control, and its code is tied to one widget's internals. The connection should accept any control that can enable named move commands, while the existing navigation button keeps working the same way.

Right now SetMoveButtonStates first sets the four single move buttons. Then, if a NavigationButton_ is bound, it goes through the pairs First, Previous, Next and Last. For each pair it asks the button for ButtonIndex and calls setSegmentEnabled only when the index is zero or more. So the connection knows about segments and indexes, and that forces the NavigationButton header include and the NavigationButton* parameter on BindNavigationButton. The rest of the connection is already moving to abstract pieces: ResultsList, SearchControl, and CommandControl for the toolbar and editing button. The navigation binding is one of the remaining concrete links. I'll have BindNavigationButton take a CommandControl* and store it as a CommandRef in a NavigationButton member. SetMoveButtonStates then reads it with get(), returns early when it is null, and calls SetCommandEnabled with each move name.

The index check moves inside NavigationButton::SetCommandEnabled, so a move without a matching segment is still skipped rather than handed a bad index. The member is now named NavigationButton, which hides the class name inside TableConnection. That only works because this file no longer uses the class. The header's member declaration and any callers of BindNavigationButton still need a look. A test should bind a NavigationButton through the CommandControl pointer, step to the first and then the last row, and check that First/Previous and Next/Last are disabled at the ends and enabled otherwise. It should also check that a button with fewer segments does not fail, and that nothing happens when no navigation control is bound.